On the QSO entry screen, text gets cut off at the sizes the program runs at: the PC window and the touch display in landscape and upright orientation. Values such as "14,074" or "JO62QM" and the grey hints in empty fields do not always fit their fields. The DXCC field carries the wrong caption, "RSTs:". The toolbar buttons may clip their labels once a call is entered. Operators must be able to read every value, hint and caption whole at every supported size. A test should check this so that later layout changes cannot bring the cutting back.

Today each TAppComboBox draws its hint through a separate QLabel, hint_, laid over the line edit. An event filter on the edit keeps that label's geometry matched to the edit on resize. The label has its own five-pixel left margin. hinweisSchrift gives it its own font and palette, and hinweisUndClearZeigen switches its visibility on and off. So the hint is sized and placed apart from the text the edit really draws. Once the label sits on the edit, nothing ties its width to what the edit has free, which is how a hint can clip while a value would fit.

I want the hint to be the edit's placeholder text. Qt then draws it greyed, in the edit's own font and margins, only while the edit is empty. Its fit can then be measured the same way as a real value. hinweisSchrift sets QPalette::PlaceholderText on the edit. The program's fields use historyHintColour, and the detail style uses the application palette's placeholder colour. The label, the event filter and the visibility handling for the hint all go. setHintText simply sets the placeholder, and a hintText() accessor takes the place of lHint(). The TAppComboBox tests must switch from checking the label's visibility and font to checking placeholderText, the placeholder colour, and that getText() stays empty, so the hint is never taken for a value. Separately, the DXCC frame's caption is a wrong string and must become "DXCC:". The layout code gets a minimum third-width so that fields on narrow screens go two to a row. How the layout code uses that width still needs a look.

The new test, nothingCut, is data-driven over 1280×800, 800×480 and 480×800. For each field (Freq, Mode, DXCC, UTC, Loc, RSTr, Dok, Datum) it sets a realistic widest value, such as 14,074, RTTY, 23:59 or 30.04.2020. It shows the page holding that field: QSO data, or the Gegenstation page for Loc, RSTr and Dok. It then checks the text's horizontal advance plus 6 pixels against the contents rect minus the text margins. The 6 pixels cover the edit's own inner padding. The same check runs on the cleared field with hintText(). A cleared field must report empty text, and the placeholder must not fill it.

The test also checks that the DXCC caption reads "DXCC:". It then enters a call, so the toolbar takes its working labels, and verifies that ToolBtn1 and ToolBtn2 each have at least their text width plus 8 pixels. That last margin is my estimate of the button's frame padding and may need tuning against the style.